When a discontinuity is picked from the code list, the command text written for it does not always match the parameters set. Values are rounded to two decimals, negative values are left out, and a second parameter is lost whenever the first is zero. The written command should bring back exactly the values set, leaving out only trailing parameters that are zero, so that what the editor shows and runs matches the choice.

In `scegli_codice_comando`, the type-20 branch starts from `codice,numero`. It appends `parametro_discontinuita_1` only when it is greater than 0, and `parametro_discontinuita_2` only inside that branch and also only when positive. Each value goes through `str_reale(p, 0, 2)` and `togli_zeri_decimali`, so anything finer than hundredths is rounded away. A negative parameter, or a non-zero second one after a zero first, never reaches the text. Since the command language reads a parameter left at 0 as one not given, the right rule is to drop only trailing zeros. If the second parameter is non-zero, the first must be written even when it is 0, as a placeholder. If both are 0, both are left out.

For the number text I want exact round-tripping rather than a wider fixed precision, so I'll add `testo_valore_comando`. It uses `std::to_chars`, which gives the shortest text that reads back to the same double. It switches `e` to `E`, probably to match how exponents are written in command text elsewhere; that needs a look. A 32-char buffer is more than enough for any double. The helper is defined after its use, so it needs a declaration in a header. Whether the command reader accepts negative parameters also needs checking. The include order fix is cosmetic. Tests should cover these cases. Both zero gives `codice,numero`. First 0 and second set gives `codice,numero,0,x`. A value like 0.125 stays unrounded. A very small value comes out with an uppercase `E` exponent.